The member registry screen, the archive of users with their cards and photos, still has to be built. Its button bar and photo box need pictures that the artwork code cannot draw yet: a magnifier to zoom the photo, a clock for expired cards, a print-preview page, a cross to clear the photo, and a camera for the photo box. When a member has no photo, the box should also show a neutral head-and-shoulders image rather than staying blank. All of this should match the style of the existing glyphs and icons so the screen looks like the others.

The artwork module draws every symbol in code. drawSymbol takes a QPainter, a Symbol, a target rectangle and a colour, and switches over the Symbol enum. Each case works from the centre c and a unit u, so a shape scales with the rectangle it gets. glyph() uses drawSymbol for the single-colour button-bar pictures, with antialiasing on and an inset rectangle of 0.88 of the size. The enum currently ends at Cancelled, and nothing in the module can picture a person.

The member screen TfrmAnagrafica needs more than that. Its buttonBar uses Symbol::Preview for cmdAnteprima and Symbol::Clock for cmdScadute. It also has btnZoom and btnCancFoto tool buttons, which probably want Zoom and Clear, and a photo frame that can use Photo. So the enum grows by Zoom, Clock, Preview, Clear and Photo, in the header, and drawSymbol gets a case for each. I add them after the Cancelled case so the related line-art sits together. The header change also has to pull in QImage for the new declaration.

For the shapes I stay with the existing idioms. Zoom is a lens circle offset up and left, with a handle running to the bottom-right corner and a plus inside the lens. Clock is the same 4u circle the Cancelled symbol uses, with two hands from the centre. Clear is two crossing diagonals. Photo is a rounded body, a small rectangular viewfinder bump on top, and a lens circle at the body's centre height. Preview is a page rectangle with a magnifier over it. The lens has to hide the page edge under it, so I set the brush to white before drawing the ellipse. That is a deliberate side effect on the painter's brush. It is harmless here only if the painter state isn't relied on after the switch, and I still need to confirm how drawSymbol sets and restores its pen and brush. Preview and Photo declare local QRectFs, so their cases need braces.

For a member with no photo I add silhouette(QSize), which returns a QImage rather than a QPixmap. The screen keeps m_photo as a QImage and showPhoto takes one, so the default picture and a loaded JPEG or bitmap go down the same path. That includes scaling, zooming and saving, and keeps the placeholder off the GUI-only pixmap type.

The image is Format_RGB32, filled edge to edge with a light vertical gradient, so no transparency is needed. On top go a grey ellipse for the head and a closed cubic path for the shoulders. Every coordinate is a fraction of the width and height, so the kPhotoBox proportions (157 by 174) and any other size give a sensible figure. A degenerate size such as 0 by 0 would make a null image. Painting on that is probably just a warning, but callers should pass the real box size.

Tests should check that glyph() returns a non-null pixmap with some non-transparent pixels for each new Symbol. That catches a case that falls through and draws nothing. They should also check that silhouette returns an image of exactly the requested size, with the head colour near the centre-top and the gradient colour in a corner. A rendering check at a couple of sizes would show the shapes scale and stay inside the rectangle, since Zoom and Preview reach toward r.right() and r.bottom().